On the vouchers page, 修改 and 删除 can be offered for a voucher whose business month is already closed. The ledger then refuses the change, and the user only learns this after trying. These actions should be available only for an unaudited voucher in an open month.

The subject codes offered while editing should come from the company's subject catalogue (its own subjects, or else the synced base subjects), plus the codes its vouchers already use.

The page model keeps the selected voucher with its lines, read both in load() and in selectVoucher(). It knows nothing about whether the voucher's month is closed. So whether the month is closed cannot decide which actions are offered. I will read the close state in the same ledger run that reads the lines, with getPeriodClose(tax, period).closed for the voucher's tax id and period. I will store it in a flag next to selected_. It has to be set in both places where selected_ is assigned: the list result in load(), and the detail read in selectVoucher(). That keeps the existing detailSeq_ guard in force, so a stale read cannot leave a flag that belongs to another voucher.

The view can then ask one predicate: a voucher is selected, it is not audited (audit_status != 1), and its month is not closed. Reading the flag together with the lines is simpler than querying the ledger again while painting, and the ledger's own check still decides in the end. The subjects member moves to SubjectChoices, because the editor dialog now takes catalogue and used codes separately.

Tests should pin these cases. A voucher in a closed month cannot be changed. An audited voucher in an open month cannot be changed. Selecting a voucher in an open month after one in a closed month refreshes the flag.